When a memo falls due while the Options dialog is open, its warning should be answerable at once with Enter, and the Options dialog should stay open until the user closes it. Nothing in the end-to-end "roads" tests covers this today. Those tests also always start the program with no memos, so they cannot exercise a memo falling due at all. Please add a road that starts over a prepared store, proves this behaviour, and checks the saved memo afterwards. It would also help to be able to take optional screenshots during a road, so the layering of the windows can be looked at by eye.

Today `roads_data` describes each road by arguments, a list of steps, a file and a pattern. `roads` starts the program under faketime at 10:00 on 3 June 2024 and plays the steps: key, type, find, gone, at, click, clock, tray and boxes. At the end it matches a file of the test folder against the pattern. Nothing lets a road place a store in the home folder before launch, so every road begins with no memos. Because of that, no road can reach a memo warning.

The behaviour I want to pin down comes from how the dialogs are made modal. The alarms setup dialog is becoming window-modal to the main window, so that a warning falling due meanwhile can be answered at once. The Options dialog probably needs the same treatment; whether it already has it still needs a look. I want a road that proves it end to end: F4 opens Options, the clock jumps to 10:24:58, the "Alarm warning" window appears, Enter answers it, the warning goes, Options is still found, and Esc closes it.

For the store I add a `store` column of bytes, first in the row, and write it to `home/Store.dat` before the program starts. It cannot be a step, because the program reads the store at start-up, before any step runs. An empty value means no file is written, so the existing rows only gain a leading empty `QByteArray()`. For the new row I reuse the test's existing `storeText` and replace `#_DT:45366` with `#_DT:45446`. That moves the memo so it falls due at 10:25, which avoids keeping a second near-identical fixture. I still need to check that `writeFile` can create the file where the program's home folder is looked for before launch.

The final check reads `home/Store.dat` and expects the line for "Telefonare al dentista" to end in `#_AN:0`, with `\s*$` allowing a trailing newline. Enter on the warning means five more minutes, so the offset drops to 0. Checking `#_AN:0` shows the answer was actually taken, rather than the warning simply vanishing. The warning title pattern accepts both the Italian and the English name, and so does the Options pattern, as the other rows already do. The `gone` step for Options uses only the pattern string from the same list.

The screenshots are a new "shot" step that does nothing unless `BRIVO_SHOTS` names a folder and ImageMagick's `import` is on PATH. That way ordinary runs and CI machines without it are unaffected. It waits 500 ms so the windows are drawn, then runs `import -window root` into `<folder>/<name>.png`. It uses the road's environment `e` so the display is the test's own. It fails the test if `import` does not finish within 15000 ms or exits non-zero. I take the whole root window rather than one window because the point is to see the warning layered over Options.

I also update the comment above `roads_data` to describe the new step and the optional store, and fetch the new column in `roads`. The `/AutoRun` row gets re-wrapped around the extra value.